The file work pool starts every one of its worker threads as soon as it is built. A run over one or a few files still pays for up to the full worker count of threads that never get work. The pool should start threads only as waiting work needs them, and never more than its worker count. Workers() should still report the full count. If the system cannot supply more threads, the pool should carry on with the ones it has.

Today the constructor works out Count, reserves FThreads and spawns a thread per slot right away. Workers() returns FThreads.size(). I want the first worker started in the constructor and the others started on the coordinator in Enqueue. A new thread starts when a Work item is queued, fewer than FWorkers threads exist, and the queue is longer than the started threads not busy running (FThreads.size() minus FRunning). Workers() then has to report a stored FWorkers rather than the thread count. I start the thread after releasing the mutex and before notify_one. Starting workers from inside the workers themselves would mean touching FThreads from several threads, so keeping that on the coordinator is simpler.

Thread creation can throw std::system_error. For any thread after the first I swallow the error and continue with the threads already running. For the first one I rethrow, because a pool with no workers can do nothing. Because workers may start lazily, I also want to look at how often Loop wakes the coordinator. It only needs to notify FFinished when the finished item is the head, when no items remain, or when no work is running.

A test should count the process's threads. Building a pool of 4 should add one thread. Several submit-then-drain rounds should add none. Six items blocked at once should run four concurrently and bring the thread count to four over the baseline.